The picture always colours vorticity and squared speed with one built-in strength. A calm state therefore looks washed out, and a violent one clips to white, with no way to adapt. Users want the option to have the colours fitted to the current state, so that its peak just reaches the top of the colour map. They also want a colour legend that shows which values the colours stand for. The picture the window starts with should stay as it is today.

Today renderSpeedImage and renderVorticityImage multiply by private constants, SquaredSpeedGain = 32 and VorticityGain = 8. These live only inside the implementation file. renderPicture picks one of the two renderers by DisplayMode and passes no strength at all. Nothing outside can choose a different gain, and nothing can tell where the colour map saturates. A fitted scale and a legend need both. I move the two gains into the header so a scale type elsewhere can default to them. I add fixedGain(mode) so callers don't repeat the mode-to-constant mapping. I add whiteInput(mode), which gives the map input where every channel is white. For speed that is ChannelMax over the smallest factor. For vorticity it is the larger of the positive and negative saturation points, because one gain has to cover both signs.

I pass gain as a parameter instead of adding a second set of renderers. The renderers take it with a default equal to today's constant, and renderPicture gets an overload with an explicit gain. The old signature forwards to the new one through fixedGain. Existing callers and the starting picture then stay the same. What each gain does should be documented next to it: vorticity is multiplied, and for speed it is the squared speed that is multiplied, not the speed. Tests should check that the old overload matches the new one called with fixedGain. They should also check that an input of whiteInput gives pure white for speed and for both signs of vorticity.